In the VIP levels list, each level card should lay out its title at the start of the first line and, when the level has a price, place the price on that same line, trailing the title near the card's right edge. This keeps the cards readable and consistent. The card layout is not pinned down by the tests today.

The existing test already checks the vertical rhythm of the VIP level list. The "vipLevelsHeading" label sits 20 pixels above the first card, and consecutive cards are 20 pixels apart. It says nothing about what happens inside a card. So the title and price can drift apart, wrap onto separate lines, or stick to the left edge without any test failing. I want the card's internal layout fixed. The title, found by the object name "vipLevelTitle", must exist, be visible and sit inside the card's padding, with positive x and y. The price, "vipLevelPrice", is optional because some levels have none, so for those cards I skip the price checks.

When there is a price, the test should check three things. The price starts to the right of the title's right edge. Its vertical center is within 2 pixels of the title's center, which allows for small font-metric differences. Its right edge is no more than 24 pixels from the card's right side, so it really trails the line rather than floating mid-card. The card widget probably needs matching layout changes, with a stretch between the title and the price, and those still need a look.